The batch workflow is wired to the main window through a set of callbacks: one to start a new project, one to run RAW development, one to load a series, plus a context object for its timer. Because of that, the main window has to know about the series-load workflow just to build the batch workflow, and a folder dropped for batch processing has to be routed by hand. The batch workflow should ask the project session for these things, and it should serve folder batch requests that come through the session. It should depend only on the batch window and the RAW dialog.

Today BatchWorkflow holds a const CProjectSession and an SServices struct of std::functions: startNewProject, rawDevelopment and loadSeries, plus pContext for QTimer::singleShot. HDRMainWindow fills these with lambdas into m_pSeriesLoad and its own methods, which is why it includes seriesloadworkflow.h. Other workflows are already moving to session requests such as RequestNewProject, RequestSeriesLoad and RequestFilesLoad, each with a subscriber. So the batch workflow can take the session non-const and call m_Session.RequestNewProject(), which reports success by checking that no series remains open. It can also call m_Session.RequestSeriesLoad(files). I could instead keep the callbacks and point them at the new requests, but that keeps the main window as a middleman for no reason.

RAW development stays as a plain dialog pointer, pRawDialog, and I exec it if it is set. It is only a modal window, not a workflow step, so a request signal adds nothing there. For batchProcessingRequested I subscribe using the member m_Subscriptions as the connection context, and I use the same object as the singleShot context. If the workflow is destroyed, both the connection and any pending timer die with it, so pContext can go.

There is one edge case. The series-load subscriber copies the list before loading, because its loading path takes a non-const reference. So I make my local files const and the request takes a const reference. RequestNewProject returns false when nobody serves and a series is open, and the early returns then stay put, as before on cancel. A test should check that a drop of a folder through RequestBatchProcessing sets the drag-drop folder and runs batch processing after the timer. It should also check that cancelling the new project aborts Run, and that files picked in the batch window reach the series loader unchanged.